Several source files in the editor, including the area tool modes, the area controller, the main form's tool setup and the dot-kind change dialog, are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. This makes reviews noisy and gets in the way of running the formatter without it touching unrelated code. The files should be brought into line with the project's standard layout with no change at all to behaviour, text or logic.

In this file, AreaToolMode and KindBrushMode behave correctly, but the layout is uneven. AreaToolMode::RightPress is split across three lines even though the single-line form comes to exactly 100 columns. The same goes for the polygon ternary in Prompt and the corners initializer in ShowBand, which are broken earlier than needed. The KindBrushMode constructor is the opposite case: on one line it runs one column past 100. ScaleRuleChanged wraps its concatenated QString::fromLatin1 calls in a way the formatter would not choose. It looks like these lines were wrapped by hand, or for a narrower limit, and never reformatted.

I will let the formatter set the layout, with its limit probably at 100 columns, and not tune each line by hand. Hand-wrapping is exactly what produced the drift. Reflowing only this file would leave the same mismatch elsewhere, so the other places that show it get the same treatment. In AreaController::ShowPreview, both the AreaPreview aggregate and the AreaTransform::For call are re-wrapped. In TForm1, the AddModeButton call, the addMenu call for the expand menu, and the findChild ternary in ZenikiShoukyoSBClick change. In TTenshuHenkouForm, the addItems list and the setObjectName call change. Other files may have the same problem and are probably worth a run through the formatter as well.

The main risk is changing meaning by accident, so I check the few places where wrapping touches something that matters. Every string literal has to come through unchanged, including the mode panel texts and the prompt text, because users see them. The ternaries in Prompt and ScaleRuleChanged keep the same operands in the same order. The nested ternary that picks the scale text stays inside the second QString::fromLatin1 and is still joined to the first with the plus operator. The AreaPreview brace initializer keeps its fields in the same order, ending with !choosingCentre. None of the statements are reordered, and no declarations or signatures change beyond line breaks.

Since nothing about behaviour changes, no new test is needed. The existing tests for the area tools, the kind brush and the dialogs should pass untouched, and the build should produce the same behaviour. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check step, that is where the guarantee belongs, so that hand-wrapped lines cannot creep back in.